The DU-E window's command buttons and its "Opções" menu have no tests. Nothing checks that "Gerar XML" on a DU-E with missing data puts the warning and the list of problems into the messages panel in place of the old text, or that the portal commands behave right. "Auth. DUE" should ask for a certificate and report failure when none is chosen. "Enviar DUE" should stop at validation before any certificate is asked. The freight rateio should spread only over the marked items, and "Selecionar todos itens" should mark every row of the grid. These should be covered so regressions are caught.

The existing suite uses a JanelaDue fixture that loads a process, switches tabs through paginas(), clicks buttons by object name, and checks the database with banco(). Tests so far cover editing entries such as the document-of-export rows. What the process-level commands do is not pinned down: building the XML, talking to the portal, the rateio entries under the "Opções" button, and the item selection they drive.

I want a derived fixture, ComandosDue, that seeds a minimal DU-E. It has a PROCESSO_DUE header with declarant, currency and TOTAL_FRETE 100, one capa-item row, and three PROCESSO_DUE_ITEM rows with VALOR_CV 200, 100 and 300. Then it loads "EXP-0001/24". The header is deliberately incomplete, so validation should fail. The CV values are uneven, so a proportional split is checkable. I bind the item values through executeDirect with parameters rather than formatting SQL strings. I add a small sql() helper for literal statements.

To reach menu entries I walk the QMenu of btnOpcoes by exact action text, path element by element. This is clearer than hunting actions by object name, which may not be set. When a step is missing, the helper reports the whole path with EXPECT_TRUE and returns null. Texts must match exactly, ampersand included, as in "&Selecionar todos itens". I also add helpers for the mmoMensagens panel text, the dbgTodos grid, and the sorted row numbers of its selection model's selected rows.

For "Gerar XML" I put stale text in the panel first. Then I expect the first line to start with "ATENÇÃO!!!", at least two lines in total, and no trace of the old text. The XML should still be built (xmlDue() not empty) even though it is not saved. The prompt queue must be consumed. For the portal I insert one certificate configuration. "Auth. DUE" should open a search over CONFIGURACOES_CERTIFICADO. Declining it should leave exactly the "AUTENTICANDO PARA DUE" banner, a blank line, and "FALHA". "Enviar DUE" must validate first. With data missing, the number of searches must not grow and the panel must start with the warning.

For the rateio I select rows 1 and 2 with ClearAndSelect and then Select, both with the Rows flag. I assert the marked rows before triggering, so a selection problem is not confused with a rateio bug. "Rateios/Frete/Normal/Por Valor CV" must exist and be enabled. After triggering, item 1 keeps a null VALOR_FRETE, not zero. Item 2 gets 25 and item 3 gets 75, the 100 split over CV 100 and 300. That proves unmarked items are excluded and the proportion is by CV. Then "Outras opções/&Selecionar todos itens" must mark rows 0, 1 and 2 in the grid. That shows commands that pick items reflect their choice in the view.

The other files may need to change so these hold. The panel must be replaced rather than appended to. Sending must validate before asking for a certificate. The rateio must read the grid's selection. The select-all command must write back to the selection model. Those behaviours are in the controller, and I still need to check how it does them now. The test file itself needs the QPlainTextEdit, QItemSelectionModel and algorithm includes for the new helpers.